On some desktops the session bus advertises a secret service, so the keyring gets picked, but QtKeychain then reports that no usable keyring backend exists. Every read, write and remove then fails for the rest of the session, and nothing is saved. When that happens the app should fall back to the secrets file, just as it does when no keyring is advertised. Removing a secret should also delete any copy an earlier keyring-less session left in that file. Otherwise a "removed" secret can still be sitting on disk.

Today SystemSecretBackend::chosen() probes the session bus once for org.freedesktop.secrets or the kwalletd names. If one is present it creates a KeyringSecretBackend, otherwise a FileSecretBackend, and keeps it for good in a unique_ptr. read, write and remove just forward to that object. The bus probe is the only evidence used. If QtKeychain then answers with NoBackendAvailable, the choice is never revisited and every call comes back as a keyring error.

I want the keyring backend to remember what its last job said. After each job it records whether the error was QKeychain::NoBackendAvailable, and exposes that through a noBackend() accessor. The system backend can then tell "this keyring is unusable" apart from ordinary failures like a refused unlock. Only that one condition should trigger a switch. A user who declines the unlock prompt must not have their secret quietly written to a plain file.

The obvious approach, replacing the object held in chosen_, is a trap. The keyring coroutine that just failed is still running on that object, and destroying it mid-flight would leave it using a dead `this`. So I let SystemSecretBackend own both backends from construction and connect both `changed` signals once. chosen_ becomes a plain pointer to one of them. A small perform() template then does the work: it awaits chosen(), runs the operation, and if the result failed on the keyring with noBackend() set, it repoints chosen_ to the file and runs the operation again there. read, write and remove each build a lambda that copies its arguments and hand it to perform().

Lifetime needs attention throughout, because all of these are coroutines that can outlive their object. chosen() guards the bus await with a QPointer and returns nullptr if the object is gone. perform() checks the same before using the backend and returns a "store was closed" error instead. The keyring backend also guards its own `this` before setting noBackend_ and before emitting `changed`.

For remove, if the fallback file exists, I first remove the entry from the file backend and ignore the outcome, then remove through the chosen backend. A stale copy from an earlier session without a keyring then goes away too, and a failure there does not hide the real result.

While I'm in saveSecrets I'll fix one more thing. A ::write that returns 0 breaks the loop with errno holding whatever was there before, so the error report could be misleading. Setting errno to EIO in that case gives a meaningful cause.

The header needs matching updates: the accessor and the flag on KeyringSecretBackend, the two owned members and the raw chosen_ pointer, the perform declaration, and a class comment that describes the fallback. Tests should cover these cases:
- A bus that offers a secrets name while QtKeychain has no backend: a write lands in the file, and later reads go straight to the file. This probably needs a seam or a controlled environment to provoke NoBackendAvailable.
- An ordinary keyring error does not switch backends.
- remove deletes a file copy while the keyring is chosen.
- `changed` still reaches listeners from either backend.
- Destroying the system backend while an operation is pending neither crashes nor emits.